When the feed connects through a proxy, a handshake reply that arrives in several pieces is not handled reliably. A refusal from the proxy is never reported. Requests can also go out before the tunnel is open. The connection should wait for the whole reply, report a refusal or an endless reply as a proxy failure the user can see, and keep requests back until the tunnel is up.

Right now, PollStep passes each chunk that arrives before the tunnel is up straight to proxyHandshakeStep. readProxyReply only ever sees that single chunk, so a reply split across reads is judged one fragment at a time, never as a whole. There is also no branch for a refusal, so the session never learns why the attempt went nowhere. I want the header to keep a buffer of the reply so far, m_handshakeBytes. Each step works on a copy of the whole buffer, because the step clears the buffer whenever the answer is anything other than Wait. The buffer also needs a cap, kMaxHandshakeReply. A peer that keeps talking without deciding then ends as a refusal instead of growing the buffer without limit.

I am adding a proxyRefused signal that carries a detail string for the log. FeedSession connects it to its own handler. setProxyLink has to clear the buffer. SendRequest has to hold back anything but the handshake until the tunnel is open, or a request would be taken for the proxy's reply. Tests should feed the reply in pieces, send a refusing reply, and send an oversized reply that never decides.